Two failure situations have no end-to-end coverage. First, an FTP server that accepts a picture's data but never confirms the transfer. Stopping the program while such an upload hangs must still end it within its usual ten seconds, and must not log an FTP error of its own. Second, a local archive folder on a full disk. The history should report the failure once, and so should standard error, since no window shows it. Capture must keep its period while every copy fails. Both cases need tests that run the real program.

Today the end-to-end harness's Program starts the executable directly with the sandbox's environment and working directory. Nothing lets a test run it inside some other setup. That is enough for most tests, but not for a full disk. I can't fill a real disk, and mounting a small file system usually needs root. The uploader and archive fixes live elsewhere. Here I only need the two behaviours pinned from outside.

For the disk, I give Program an optional launcher. This is a command list that receives the executable path after its own arguments, then the program's arguments. The launcher must exec the executable, so the process the harness watches, signals and stops is the program itself. Without the exec, stop() would reach a shell and the test would measure the wrong thing.

The launcher is `unshare --map-root-user --mount`. It runs `/bin/sh -c` to mount a 16k tmpfs over the archive folder, passed as `$0`, and then execs the rest. The mount belongs to the program's own namespace and disappears with it, so no cleanup is needed and the sandbox is left alone. I considered a test hook that makes writes fail. That would skip the real errno path and the real error text, so I prefer this. Some machines forbid user namespaces. So I first run the same unshare with `true`, and skip with its standard error if it does not finish cleanly.

The error wording depends on the system. So fullArchiveDisk finds the first history line that starts with "Erreur : " and contains the archive path. It takes the text after that prefix and waits until standard error contains the same text. I expect the cycle's archive-failure notice to be routed to standard error, but that wiring still needs a look.

Next, the test records the current time and waits up to 5000 ms times PIXAMOOR_TEST_SLOWDOWN for all three of Capture1 to Capture3 to be rewritten after that moment. That proves the one-second period holds while copies keep failing. The test then checks that there is exactly one archive error in the history and exactly one occurrence of the text on standard error. This pins the "told once until it works again" rule. Each wait also gives up early if the program dies, and the program's standard error is shown when the first two do.

For the stall, stopDuringAStalledUpload starts an FtpTestServer with withhold226 and a Freq of 1. It waits until the server log shows "WITHHELD 226", confirming the program is really stuck in the upload. It then times stop() against 10000 ms scaled by the slowdown factor. Afterwards the last history message must be kStopFR, and no message may contain " FTP : ". A cancelled upload is not a failure and must not be reported after the stop. It is an edge case worth the check, because a cancel is easy to misreport as an error.

I also rewrap the Web key-list comparison in freshStart. It is the same list with different line breaks, and the behaviour is unchanged. The test needs new includes for FtpTestServer and QElapsedTimer.